When the FTP exchange folder holds more than 100 files, the listing keeps the server's own order. A unit's packages can then be imported out of sequence, and an older package overwrites newer values from the same day. The listing should always be put in sequence order, whatever its size.

Right now fListarArquivosFTP calls pOrdenarArquivosFTP only when the count of real records is above zero and no more than 100. A folder bigger than that is left in whatever order the server returns. That is exactly the case where ordering matters most: many units, or a receiver that has been away for a while. A later LOTE or NOTA package can then be taken before an earlier one, and the older values win for good. The cap was probably there because the ordering pass was too slow on large lists. I'm changing the adjacent-swap step in that pass to a stable sort over each run, and reading the name keys once per name, so I can drop the cap.

I'll call the ordering inside the branch that stores a non-empty listing. An empty folder stays as the single empty record and needs no sort, and the return stays true. The unit test should list 100, 101 and 300 files and check that each listing comes back in sequence order. It should first assert that the server's order differs, so the test actually proves something. An end-to-end test should have a server listing more than a hundred files newest first, with two packages from one store. The later change must be the one that survives.